A media player that ends by itself (the music is over, the file was not audio, or there is no audio device) stays a zombie, and its pid stays held, until the sequence is stopped. Such a player should be reaped as soon as it ends. From then on a stop should not signal its pid, and no zombie should outlive its end.

Today the process wrapper reaps only in End(), which sends SIGKILL and then waits. A player that finished early therefore sits as a zombie, and Pid() keeps reporting it until Stop(). The header comment even promises that a self-ended player is "only reaped", but only at End(). I want a non-blocking ReapIfEnded() that runs waitpid with WNOHANG and retries on EINTR. On success, or on ECHILD, it forgets the pid, so End() then signals nothing. The pid must stay unreaped until this object reaps it, so it cannot be reused while held. To learn of the exit without polling, I open a pidfd right after posix_spawn, while the pid is surely still ours, and set it close-on-exec. Where the system has no pidfd, ExitNotice() is -1 and the caller has to poll.

MusicPlayer watches that descriptor with a QSocketNotifier. The notifier must be disabled and gone before Forget() closes the fd, both on a reap and in Stop(). The test should pin down several things. A quick player that becomes a zombie is reaped by ReapIfEnded(). Afterwards Pid() is 0, ExitNotice() is -1, and a second call returns false. A player that is still playing is left alone and keeps its pid.